Our mDNS node answers one-shot queries (those not sent from port 5353) by replying straight to the sender's address. The reply is many times larger than the query, yet today the source address is not checked. A query from an address that reaches us only through a route, not across the link itself, still gets an answer sent back to that address. One-shot queries should be answered only when the source belongs to a subnet on one of the links we serve. On-link one-shot queries must keep working, and there should be a namespace test that covers both cases.

A one-shot query comes from an ephemeral port rather than 5353, so the responder sends its answer by unicast to the query's source address and port. For our service the answer holds the PTR plus SRV/TXT/address records, which is far more bytes than the query. As far as I can tell the responder currently trusts whatever source address arrives on the socket. Anything the kernel can route a reply to gets the answer, whether or not it sits on the link the query came in on. That lets a small packet turn into a much larger one aimed at an arbitrary address. I want the rule to be simple: reply to a one-shot query only when its source falls inside a prefix configured on the receiving interface.

I could lean on the IP TTL or hop limit, but that is unreliable for one-shot senders, and the link-prefix test is the rule mDNS itself asks for. The change belongs where we decide to send a unicast reply. It probably needs the interface's address and prefix, which the interface enumeration behind the "ifaces 1" line likely already has, but that still needs a look. Multicast answers are not affected, because they never go to the sender's address.

The test has to make the off-link case realistic, or it proves nothing. In B's namespace I put 10.99.0.2/32 on vzb, and in A I add a route for 10.99.0.0/24 out vza. That way A could deliver a reply to 10.99.0.2, and a missing answer can only come from the responder's decision, not from routing. I bind a UDP socket in B's namespace, in a thread that calls setns, to each source in turn. I send a query for _d2orivi._udp to 10.77.0.1:5353 and read any reply.

The first query may reach A before it is serving, so I try up to three times with a one-second poll each. The on-link case, from 10.77.0.2, must get a reply larger than the query itself, which also confirms the size asymmetry. The off-link case, from 10.99.0.2, must get nothing. Finally the node has to stop cleanly, with Stop returning 0.